The host's reader sends MP3 files through libsndfile. Its MPEG decoding prints the decoder's own messages straight onto the terminal, and it plays damaged frames at whatever level they decode to, which can be far beyond full scale. Layer III files should be decoded the way the plug-in decodes them: silently, with damaged streams refused and the reason given. When libsndfile cannot take a file that exists, the error says it "does not exist", which is wrong. Separately, an audio file and a second file that belong together should be able to appear under their final names together, not one at a time.

Right now `KwWavReader::open` checks that the path is readable and then hands everything to `sf_open`. For an MP3 this has two effects. libsndfile's MPEG probe and decoder print diagnostics to standard error, and those reach the user. Damaged Layer III frames come out as samples at any magnitude, and nothing stops them. The framework already has `KwAudioFileDecoder`. It decodes to float, refuses streams that decode far beyond full scale, and leaves a readable reason in `failure`. The reader should use that decoder for Layer III and never libsndfile's.

I route in two places. Before opening, I look at the first three bytes. An "ID3" tag, or a frame sync whose layer bits mark Layer III (`lead[1] & 0xE6` equal to `0xE2`), goes straight to a new `openMpeg`. Some MP3s will not start that way, for example when junk comes before the first frame. So after `sf_open` I also check whether libsndfile reports `SF_FORMAT_MPEG` with the `SF_FORMAT_MPEG_LAYER_III` subtype. In that case I close the file and use the same path. Because that probe can print, I silence standard error around the `sf_open` call alone. I flush stderr, dup it, point it at /dev/null, and put it back when a scoped object is destroyed. If the dup fails, stderr stays as it was. Another option would be a libsndfile logging hook, but the messages come from the MPEG decoder beneath it, so redirecting the descriptor is the dependable way. The error message also changes. The file was already found readable, so when `kwSndfileReason` says "does not exist", I replace it with "not a sound file this host reads".

`openMpeg` decodes the whole file on open. The decoder works from a whole-file buffer anyway, and its own limit is 512 MiB. The alternative would be to feed it chunk by chunk through the existing read-ahead, but that would mean reworking the decoder's API. Instead I interleave left and right into `chunk`, set `frames`, `promisedFrames` and `chunkFrames` to the count, and set a `decodedWhole` flag. `read` then copies the smaller of the request and what remains, and never touches `file`, which stays null. Mono stays mono, and anything else is stereo. Edge cases: a count of zero short-circuits before `readFrames` touches the empty vectors. A `readFrames` result of zero is refused. An empty `failure` falls back to "it does not decode".

The second need is writing a pair of files that should be renamed together. `KwWavWriter::finish` splits into `close`, which leaves the complete file as the .part, and `commit`, which does the rename. A `closed` flag connects the two. `commit` without a prior `close` fails. `abandon` must now also remove a file that was closed but not committed. A failed `sf_close` removes the temporary. `kwWriteFile` splits the same way into `kwWritePart` and `kwCommitPart`. While I am there, I check the stream after `close()` instead of only `flush()`, and I remove the .part when the bytes cannot all be written. Before, it was left behind. `finish` and `kwWriteFile` keep their behaviour by calling both steps. The verbs that write an audio file together with a state file probably want the split calls, and they still need a look.

The header comments need updating for the new reader behaviour and the two-step writers. The decoder's own changes (float output, a sanity limit on sample magnitude, reasons in `failure`) come with this.

Tests should pin down the following. A valid MP3 read through `KwWavReader` gives the same frame count and channels as the decoder. A damaged stream is refused with the decoder's reason and never with "does not exist". Nothing is written to stderr during open. A non-audio file gets the new wording. After `close` followed by `abandon`, no .part remains. `commit` without `close` fails. A failed `kwWritePart` leaves no .part.